The main window has to know every service room (finder, diagnostics, overview, network connection, settings files, telemetry) by name. It holds a member for each of their menu items and wires each room up by hand, so every new room means editing the window. The window should find its rooms through a registry instead. Tests, this find-and-keep end-to-end test included, should reach "Сервис" items by the text the operator sees.

Today TForm1::BuildMenu creates FinderItem, OverviewItem and NetworkItem directly and builds DiagnosticsTools. BuildServiceMenu news up SettingsFileMenu and TelemetryTools and registers their link observers by hand. It also sets the traffic decode and port contexts itself. I am replacing this with a loop over RegisteredRooms(). For each RoomHook the window adds its ServiceItems() to the menu, and the hook may give a link observer. ShowLinkCause takes the first non-empty LinkCause from the rooms. A simpler fix, such as keeping the FinderItem member and filling it from the registry, would keep the window coupled to one room, so I am dropping the members. Tests will look items up by text through a new ServiceItem(text), which returns nullptr when the menu has not been built or no item matches.

In this end-to-end test, both finder tests switch to ServiceItem("Поиск устройства")->trigger(). They also need FinderWindow.h included directly, since the window header probably no longer brings it in. Calling ->trigger() on a null result would crash, not fail cleanly. Here that is acceptable because the menu test already asserts that the item exists. The other suites move to Room<DiagnosticsTools>() for the monitor and the traffic counters. The traffic contexts and the network-choice reading probably move into their rooms, and that still needs checking.